The script-value round-trip fuzzer treats the zero-value case as a failure. When nothing is pushed, the writer emits no bytes at all, not even a count, so reading back fails and the fuzzer aborts on valid input. The fuzzer should accept that empty output while still catching real round-trip bugs.

Right now the harness pushes values decoded from the fuzz input and writes them with WriteScriptValues. It checks that the written count matches pushed, then always builds a MemoryFile from the output and reads it back with ReadScriptValues, requiring the same count and no failure. The writer's contract is that no values produce no bytes, not even a leading count. For zero values the buffer is therefore empty, and reading it back probably fails or marks the file as failed. That triggers std::abort on input that is perfectly valid.

I'd rather not have the reader guess that an empty buffer means zero values. That could hide genuine truncation elsewhere. So I keep the read-back only for written > 0. When written is zero I assert something stricter instead: out.GetSize() must be exactly 0. That pins the "write nothing" contract so a stray count or header would still be caught. The rest of the harness stays the same: resetting the stack to 1 before reading, clearing it afterward, and the GC step.